After a work order command, the shared work order list is closed and reopened to drop any half-finished edit. If reopening fails, the list is left closed or empty, and the commands that look at it for a work order then break. It should instead stay open on the row it last showed, leaving the error for the next command that needs the list. When the requested work order cannot be found, or none is given, the list should land on the first work order. The same quiet re-read should be shared wherever the app uses it.

Today repositionWorkOrders calls cancel on the shared workOData dataset, closes it, and then opens it again inside a try block that swallows rz::Error. If open throws, the dataset stays closed. Every later command that checks it for a work order then sees a closed dataset, not the row the user had. Also, locateKey runs only when workid is above zero, and its result is ignored. So a missing key leaves the dataset wherever open put it, and the header's promise of "the first one when there is none" holds only by accident.

I will keep the dataset open through the whole step. First I call cancel to abandon any row being edited. Then I call open only when isActive is false. I treat a workid that is not above zero, or a false return from locateKey, as a reason to call first. Errors are still caught and left to the next step, but the dataset now stays on the row it showed. I still need to check whether locateKey or first actually fetch fresh rows on an already open dataset. If they do not, the header's claim of "reads again" needs a refresh here as well.

The file-local reread helper, which quietly refreshes a dataset in Browse state, moves into a shared refreshQuietly in core/data. Its behaviour is probably unchanged, but I should confirm that. editWorkOrder uses it for partsData and customerData.

A test should check three things. First, when the read fails, the dataset is still active on its previous row. Second, an unknown or zero workid lands on the first row. Third, an edited row is abandoned.